Started with -iconic, the game hangs. freeglut's window creation waits for the window to be shown, and a window manager keeps an iconic window hidden until the player opens it. Closing it from the window manager does nothing then. The game should start iconified and still end at once, with status 0, when closed.

Today TakeWindowOptions removes only -geometry and its value from the command line. Every other GLUT option, -iconic included, is passed on to glutInit untouched. With -iconic, freeglut creates the window iconic. glutCreateWindow then blocks until the window is mapped, so the game never reaches its event loop and never sees the window manager's close. The fix is to handle -iconic myself, the same way -geometry is handled. I check for it before the hasValue test, since it takes no value, set a new iconic field in WindowOptionsT, and drop the word from argv. main then creates a normal window and calls glutIconifyWindow after glutCreateWindow, IdentifyWindow and WatchWindow. Repeating -iconic just sets the flag again.

The header comment for TakeWindowOptions and the file's top comment both need to mention -iconic and explain why the game applies it. An end-to-end test should start the game with -iconic and wait for the window manager to report the window iconic. It should then close the window and check that the game exits with status 0 within the deadline and prints nothing on standard error.